The builder state builds the same set of result containers in two places. One set is made when the shared preview state starts. The other is made when results are dropped and the thread's preview state is emptied. Each place lists the page setups, the body, header and footer space fillers, and the kept sections by hand. If a new kind of result is added, or a container name is changed, someone has to update both places and keep them in step, or dropped results and fresh builds will quietly differ. I want one definition of the containers a build hands to its host, used in both places.

Right now StartSharedState fills a SharedPreviewState::Containers with page_setups ("PgBks"), body, header and footer fillers ("SpFs", "SpFsH", "SpFsF") and kept_sections ("KpSections"). It also adds print conditions, named ranges, included notes and rows to ignore, then starts the report build. DropResults parks the output, clears it, builds a second Containers with only the five result containers, and passes that to ThreadPreviewState().EmptyResults together with parked. The five shared entries are copied from one place to the other, and in StartSharedState kept_sections sits at the end, away from the other four. That layout makes the overlap easy to miss.

I'll add a member, NewResultContainers, that returns a Containers holding just those five, each made with templates.NewContainer. StartSharedState then starts from that and adds its build-only containers on top. DropResults passes the result straight to EmptyResults. I'm not folding everything into one helper with a flag, because DropResults should not create the print-condition or rows-to-ignore containers it never used. The split between what is handed to the host and what is build-only is the real distinction here. The declaration has to go into the BuilderState struct next to StartSharedState.

Nothing changes in behaviour: the same containers with the same names are made in both paths, and the order of creation inside StartSharedState moves only for kept_sections. That order matters only if NewContainer has side effects that depend on order, which I should check in the templates code. A test should confirm that after StartSharedState, and after DropResults, the page setups, all three filler kinds and kept sections are present and empty. It should also confirm that StartSharedState still provides the build-only containers.